When the print server has no default printer, the print options dialog handles "use default" badly. It shows the message meant for a default printer that is missing or not installed, which tells the user to exit and re-enter the program. On the port-choice page it also clears the saved FisFileName setting. It should instead say plainly that there is no default printer and that one must be picked from the list, and leave the saved setting alone. Separately, the options summary should show the default path rather than the folder of the current file.

In ComUsaDef_Click, the printer page reads the default printer and passes straight to StampantePredefinitaUsabile. The port page calls MsgStampanteDefAssente whenever LeggiStampanteDef returns nothing. An empty name and an empty not-installed name both land on that message, and it writes an empty FisFileName to the ini file. The case of no default at all needs its own short warning, which I will give through a shared NessunaStampantePredefinita check that the Vedrix dialog and SelezionaStampante can also use. On the printer page, only the path where giStampDefCambiata is 1 reads the default in this function. In the other path, SelezionaStampante(true) reads it and now checks it itself, so I guard only the first path to avoid warning twice. The guard needs !errore, because a failed read also leaves the names empty and should still reach StampantePredefinitaUsabile. On the port page I suppress MsgStampanteDefAssente when there is no default, so the ini key survives.

In MettiValOpz, v[4] shows the folder of codFile->fileName whenever a file is set, not opz.PathDefault. I will make it always show opz.PathDefault. A test on a private CUPS scheduler with no default should check that each "use default" click shows "Nessuna stampante predefinita: sceglierne una dall'elenco" once, that FisFileName is untouched, and that the summary shows the default path.